The mouse tests for a running pick list cover item clicks, clicks elsewhere on the screen, and the scroll-bar arrows and bars. Nothing covers a click made with the toggle modifier. The behaviour we rely on should be locked down. Without a selection set, such a click simply chooses the item. With one, clicking the current item flips its selection and asks for that one row to be redrawn. Clicking a different item only makes it current. Without a test, a regression in multi-select picking could go unnoticed.

The existing mouse tests build a list, draw it, and check the steps that clicks on rows and scroll bars produce. The toggle argument of `pkProcessMouseCommand` is the path behind multi-select, and no test drives it. Its outcome depends on two things: whether a select set exists and whether the click lands on the current item. I want a test that covers each combination rather than one happy case.

I'll call `pkProcessMouseCommand` directly instead of simulating a full event loop, because that isolates the toggle decision. A small lambda does the work. It moves the mouse with `mouseGotoXY`, sets `mouseKeyWordX`/`mouseKeyWordY` relative to `mouseXLo`/`mouseYLo`, and starts the command as `CCMOUSESEL`. It returns the "ended" flag and the possibly rewritten command as a pair, so each expectation is one comparison. That needs `<utility>` for `std::make_pair`.

The sequence pins down four things. First, before `allocateSelectSet` is called, a toggle click on item 1 ends the pick and turns the command into `CCSELECT`, because there is nothing to flip. Second, after allocating a select set for 25 items, the same click leaves the command as `CCMOUSESEL`, does not end, and marks item 1 selected with `PKREDRAWONE` set in `pkSecFlags`. Third, a second click unselects item 1, which shows it really toggles rather than only setting. Fourth, a toggle click on the item at column 3, row 2 makes item 12 the current choice but leaves it unselected. That last step guards against a click that both moves and flips.